When two or more reminders fall due on the same tick and the first one is taken out of the list after it fires, the reminder right behind it never fires on that tick. It slides into the place of the one that left, and the walk has already moved past that place. A user with several alarms set for the same minute can silently miss one. Every reminder that is due on a tick should fire, in list order, whether or not an earlier one in the same tick left the list. This also holds when the time signal fires them all.

In `Scheduler::Tick` I walk the reminder list by index. I start from `FirstToFire(now)`, or from 0 when `state_.SignalNow` is set, and call `Fire(i, today, t)` for each record that fires now. The loop then always does `++i`. Inside `Fire`, once the alarm has been shown, `Locate` finds where the fired record now sits and `Fire` calls `Aftercare` on that position. `Aftercare` may take the record out of the list. Otherwise it calls `MarkGiven`, and in both cases it commits the store unsorted. The comment already says the index carries over to the new list. When a record at or before `i` disappears, though, everything after it moves down by one, so the unconditional increment skips the record that moved into slot `i`.

The loop needs to know when that happened. I'll have `Aftercare` return whether it removed the record. `Fire` will return true only when the removal was at a position no later than its own `index`, because a record that left after `index` doesn't shift the one we visit next. The loop then advances only when the record didn't fire, or when it fired and nothing at or before it left. The loop bound re-reads `Seen().Reminders().size()` on each pass, so a shorter list ends the walk cleanly. I'm keeping the index walk rather than gathering the due records up front. The list can be replaced during the dialog, so an index taken earlier would go stale. Walking backwards would also fix the skip, but it would show the alarms in reverse order.

Edge cases I need to handle. When `Locate` finds nothing, `at` is empty and `Aftercare` doesn't run, so the loop advances as before. A removal found at a later position also advances as before. In the SignalNow case every record fires, so staying on `i` after a removal still reaches each one exactly once. The declarations in the header change to `bool`, with a short note on what each result means.

A test should put two ordinary reminders on the same minute with removal after firing turned on, run a single `Tick`, and check that both alarms were shown and both records left the list. A second case should keep the records, which is a regression check that no record fires twice.